Some render tests are weaker or heavier than they need to be. The deep-compositing test only checks that the front layer's strongest alpha falls between 0.05 and 0.95 somewhere, so a front that half-covers a single pixel and nothing else would still pass. The light-total checks for kernels with nothing to normalise sit in a parameterised suite with its own case struct, printer and naming lambda. Each aperture test builds its image by hand. I want per-pixel coverage checks and flatter, shorter tests. The light-total checks on both engines must stay.

Today DeepFrontLiesOverTheBack renders three outputs and walks a 9 by 5 grid. It checks that the combined image equals the back scaled by one minus the front alpha, plus the front, in every RGBA channel. Separately it keeps a running maximum of the front alpha and asserts once, at the end, that this maximum lies between 0.05 and 0.95. That only proves one pixel is partly covered and none has alpha of 0.95 or more. A front that collapsed to a single soft pixel would slip through. The compositing identity still holds when alpha is 0 or 1, so that check would not catch it either.

I want the coverage condition asserted per pixel, inside the loop that already reads `a`. Every pixel must have alpha strictly between 0.05 and 0.95, except the columns where x % 4 == 0. Those are probably the columns where the front's edge is not meant to half-cover, though I should confirm that against how the scene is set up. The failure message should print the alpha and say the half covers nothing, so a failing pixel is obvious. The `frontAlpha` accumulator and the two trailing assertions then go away.

The LightTotal suite covers three cases, each on the reference and the fast engine. The cases are the ring aperture image at depth 10, max_kernelsize 1 at depth 10, and max_kernelsize 1 at depth 500. It pays for this with a LightCase struct, a PrintTo overload, a tuple-based TestWithParam, and an instantiation with a custom name lambda. That machinery is most of the code. I'd rather write one plain test that loops over a small array of knob and depth pairs, and over both engine flags. Each iteration builds a fresh Scene, so no knob state leaks between cases.

The cost is losing one test name per case. To make up for it, the total's failure message should carry the first knob's name, the depth, and whether the reference engine ran. An ASSERT on a null image now stops all remaining cases rather than one instance. A null render is a hard failure anyway, so I accept that.

The ring image and the L shape in AnApertureImageKeepsItsWayUp are filled by the same triple loop: over rows, columns and channels, setting 1 where a predicate holds and 0 elsewhere. A small helper should take a side length and a predicate, fill every RGBA channel, and return an owned MemoryIop. That lets the ring be built once, outside the case loop, and shared by every render. The unique_ptr outlives every Scene that connects to it through `get()`. Its comment should note that rows count upward, since the way-up test depends on that. The includes follow: functional and memory come in, while ostream and tuple are no longer needed.

The KernelBank tests elsewhere are being reshaped too. The dedicated test for an entry with nothing to normalise is going away. The normalisation test grows a blue channel that is zero by design and must stay all zero. So the render-level light-total test becomes the main guard that an empty kernel neither loses nor spreads a light. It should keep pinning both facts on both engines for all three cases: the red total over the 21 by 21 image is 100, and the centre pixel alone holds 100.